The analysis tests check library exceptions through a small helper that lives in the analysis test directory and is declared in gtest's own `testing` namespace. That is misleading, since it reads as if it were part of gtest, and it ties other test suites to a header inside the analysis folder. I want one shared, project-owned helper for checking an expected exception's error code and origin, used by the histogram, regions, sum-area and contrast-stretch tests. Every existing expectation must keep checking the same code and the same origin string.

The histogram tests get their exception checker from a header in the analysis test folder and pull it in with a using-declaration of `testing::Throws`. Each call passes a lambda that should throw, a numeric error code and the name of the throwing function, such as "Histogram::Initialize" or "Histogram::MeanLuminance". The result goes to EXPECT_TRUE. The regions, sum-area and contrast-stretch suites use the same header in the same way. Placing our own symbol inside `testing` is the part I dislike most. It makes the helper look like a gtest matcher, and it could collide with a future gtest name.

I will move the helper to a shared test-support location under a project namespace and give it a name that says what it checks, an image-processing exception. I considered two other options. The first is to leave the header where it is and only rename it, but that keeps non-analysis suites depending on an analysis-specific path. The second is gtest's EXPECT_THROW. It only checks the exception type, and these tests depend on the error code and the origin string. The check-order tests are the clearest case: a null pointer must report 5 before the stride check reports 6, and then 0 or 14 follow. Losing those codes would empty the tests of their purpose. So the call stays the same (lambda, code, where) and only the name and namespace change.

In this file the work is mostly mechanical, but I have to be careful. Every call keeps its exact code and string. That includes the copy-constructor cases, which report 5 and 7 from "Histogram::Histogram". It also includes the two cases where a BitmapData constructor reports from "Histogram::Initialize" rather than "Histogram::Histogram": one with an explicit bin count, and one given a null bitmap. These differences are deliberate and a blind rewrite could erase them. The longer name pushes several calls past the line limit, so I will rewrap them in the formatter's style instead of leaving long lines.

I also plan to drop `SingleBlackPixel` from this file. Its assertions are a one-pixel image with all counts in bin 0 and mean, standard deviation and median all zero. Before deleting it I need to confirm that the other histogram tests still cover that degenerate case. If nothing else does, the test should stay. The regions suite loses its flood-fill comparison test at the same time, so the same question applies there.

Outside this file, the regions, sum-area and contrast-stretch tests need the same include swap and using-declaration. The old analysis-folder header should go once nothing includes it, and the build files probably need the new support header added and the old one removed. Someone still needs to check them. In the contrast-stretch file the include order changes so that the support header sorts after the primitives header. That file also gains a test showing that clip points are float products. It is unrelated to the rename, but it ships alongside it.

No behaviour of the library changes, so the tests themselves are what must be pinned down. Every expectation should still fail if the thrown code or origin differs, and should still fail if nothing is thrown. A quick check is to temporarily change one expected code, for example the 14 from the bins check, and confirm that the expectation reports a failure. The pixel-count checks around that bins failure, 2 after the first call and 0 after the masked call, stay as they are. They still show what Initialize leaves behind when it throws.